When a note starts during live play, the engine still builds that voice's graph from the heap on the audio thread. The design promises that voice memory is taken at load, and that a note finding none is dropped and counted rather than waited for. This matters because a heap call inside a render callback can stall audio. I want live engines to reserve each layer's voice memory when they are built. A note with no memory left should be skipped and counted, and the count should be readable. The cap on reserved voices per layer should be configurable so this can be tested.

Today `LiveEngine` makes its `Engine` from the instruments' song and waves, lays the graph out under a `RenderFpEnv`, and calls `start_sequence`. Nothing is set aside for voices. The header's own design note admits that a voice's graph is instantiated from the heap when its note starts. `prepare()` is the same: it builds a fresh `Engine` by moving `song.song` and `song.waves` into it, then sets it up. `adopt()` later replays history onto that engine and swaps it in. So every note-on on the audio thread can reach the allocator.

The engine side now offers `measure_voice`, `prepare_voices` and `voice_fits`, plus a `voices_dropped` counter. What this file needs is a single routine that works out how much to reserve and hands it over. The routine should run on every path that creates an engine. I don't want to guess a voice's cost from the template's shape. Instead I'll build a scratch `Engine` of the same song, set it up the way a render does, and for each word that is a shared `VoiceManager` layer, let `measure_voice` start and end one voice while the pool records what it took. Measuring on a throwaway engine keeps the real engine's pool and tables untouched. The slower load is acceptable because this all happens off the audio thread.

For totals, each layer contributes its cost times its voice count. That count is the layer's `polyphony`, capped by a new `voices_per_layer` argument that defaults to `SIZE_MAX`, so normal use reserves full polyphony. Nodes are summed, and buffers are summed by byte size in a map. The per-template record needs more care, because two layers can share one template word (`song.words[w + 1]`). For that entry I add up their voice counts but keep the larger node count and, per buffer size, the larger count. A voice of either layer then fits the worst case when `voice_fits` checks the pool. Words that are not layers keep an unknown cost, and the engine treats those as unrestricted.

The new routine also sets some constraints. `prepare()` can no longer move the song and waves into the engine, because they are used again for the measurement, so it must copy them. The constructor calls the routine only on the non-General-MIDI path, where it makes the engine. I need to check whether the General MIDI engine is first built elsewhere without reserving memory. In `adopt()`, the replay onto the prepared engine repeats the same notes, so its own drop count would be wrong or double up. I'll overwrite it with the current engine's `voices_dropped` before the swap. `voices_per_layer_` has to be stored so `prepare()` can reuse it.

I'll add a `voices_dropped()` accessor on `LiveEngine` that reads the engine's counter. The header notes it is read by the audio thread or after play ends. The design note in the header should be updated as well. Layer-first work on the engine's own tables, such as order shapes and what shared nodes reach, still allocates once, and the note should say so honestly rather than claim zero allocation outright.

The test should build a live engine with one voice per layer on the bass channel. While the first note sounds, it strikes two more and then one well after the first has ended. It should check that exactly two voices are dropped and that an engine with the default cap drops none. The output should match, frame for frame, a performance without the two extra notes, which also shows that the later note plays once memory frees up.